The expression reader only understands ISO macro syntax: #1 and #<name> variables, square brackets, and functions written as SIN[..]. We now want to run Heidenhain TNC conversational programs, whose expressions look different. They use Q, QL and QR parameters such as Q1, round brackets, functions placed before their operand (SIN Q1, SQRT (Q1 + 2)), PI with no operand, a few TNC-only functions, and ^ for powers. Those expressions currently fail to parse, so TNC programs can't be followed. ISO and o-word programs must read exactly as they do today.

Right now the evaluator hard-codes kIsoMarks for every mark it checks: the variable mark, the name brackets, and the open and close brackets. FindFunction and FindWordOperator see only the packed word. A function has to be followed by an open bracket, or ReadOperand gives up. FindOperator always reads "**" as power. A TNC line such as Q5 = Q1 + 2 or SQ (Q1 + 2) therefore fails at its first letter or its first round bracket. The header now has a Tnc dialect and a per-dialect ExpressionSyntax table, so I thread a Dialect through EvaluateExpression, defaulting to Iso so that existing callers are unchanged, and into the Evaluator.

I keep the marks and the syntax in the Evaluator as references taken from SyntaxOf(dialect) instead of branching on the dialect at each check. Every place that compared against kIsoMarks then compares against marks_, and the ISO path keeps the same characters. TNC has no variable mark and no name brackets, so its marks are '\0'. I guard the variable check with c != '\0' so that a stray NUL byte is never taken as "#". ReadNamedVariable is reached only through that mark, so it stays out of TNC.

Parameters come before function lookup. When the syntax has parameter families, a letter run is first tried as Q/QL/QR followed by digits. ReadTncParameter maps it onto the numbered variable that holds it. Then I record a number step followed by a variable step, the same steps #1 produces, so the compiled cache replays it without new step kinds. A number at or past the family's count maps to 0, which is always vacant, and the digit loop stops growing once it passes 100000 so that a long run can't overflow. I also expose ReadTncParameter, ApplyOperator and ApplyFunction, because the FN lines elsewhere need the same parameter reading and arithmetic without going through the whole parser.

For prefix functions I add a Pending::Prefix entry, not a special bracket path. Reduce already unwinds Negate and Variable once their operand is complete, and Prefix fits beside them: the function is called on the finished operand and recorded as a kFunction step. That makes SIN Q1 + 2 bind like unary minus, to the operand only, and the bracketed forms work through the ordinary open bracket. PI takes no operand, so I push its value directly. Call gains the square, integer, fraction and sign cases, and Pi falls through to the default with Exists and None. FindFunction now filters by dialect, so ROUND, FIX and FUP stay ISO-only. The ATAN[a]/[b] second-argument path in CloseBracket probably isn't reached in TNC, since functions there never open their own bracket, but I need to confirm that.

The operators split by dialect. "**" is power only in the ISO dialects, and '^' is power only outside them, so ISO still rejects '^'. The caret needs a row in kOperators. A static_assert on kCaretRow checks that the row really is Power named '^', so the table can't drift quietly. FindWordOperator also takes the dialect, probably so that word operators such as MOD or AND can differ between dialects.

Tests should cover: Q5 = Q1 + 2 style sums in the Tnc dialect; SIN Q1 versus SIN Q1 + 2 precedence; SQ (Q1 + 2); PI; '^' as power in TNC and rejected in ISO; "**" unchanged in ISO; a parameter past its family's count reading vacant; and a cached TNC expression replaying the same value. ISO and o-word expressions with the default dialect should give the same results as before.